When the launch flow checks an order's status and the platform answers that the payment is a request still waiting for the customer (a wallet request, a code to scan, a reference to pay at an outlet), the check does not end as the original request would have. It does not hand back what the customer still has to pay. It should treat that answer as the order's own record and finish as the charge reply would have. "No payment" answers, and records of other orders, should be judged the same way as in the other places that read status replies.

Today `ask` classifies a status reply on its own terms. A failure counts as "no payment" only when `saysNoPayment` holds: no network error, platform code `PAYMENT_NOT_FOUND`, and an HTTP status below 500. A reply counts as the order's record only when there is no failure, a reply exists, and `speaksOfOrder` matches it to `q.order`. A record that waits for the customer fits neither branch. Depending on how the status call delivers it, it either arrives as a failure or falls outside the paid test, so it probably drops to whatever the rest of the handler does with an unknown answer. The customer never gets the reply that says what they still owe.

I don't want to extend this local logic with another special case. The status-check entry point, the receipt verification and this loop all have to agree on what a reply means. So I'll call the shared `paymentStatusOf(reply, failure, q.order)` and branch on its result. `noPayment` keeps the existing final-or-retry handling. Both `paid` and `waitingForCustomer` go through `paidWhatWasCharged`, have `nextAction` cleared, and end through `q.paid`. The local `saysNoPayment` and its constant go away, and I need to check whether `speaksOfOrder` still has any caller here. The receipt screen must still confirm only `paid`, and the status-call decoding has to turn a waiting answer into a record rather than an error.

One thing to check: `paidWhatWasCharged(*reply, …)` dereferences the reply, so the shared classifier must never return `paid` or waiting without one. Tests should pin down several cases. A waiting record for the asked order reaches `q.paid`. A waiting record for another order does not. `PAYMENT_NOT_FOUND` with a 4xx status is still no payment, while the same code with a 5xx or a network error is not. An amount mismatch still keeps the reply out of `q.paid`.